The simulated server's archive always holds the same fixed 40 seconds of recording, dated 2026-01-01 00:00 UTC. A client that looks at "the last few minutes" or "today" finds nothing. I want the recording's start and length to be configurable. I also want the option of a recording that ends at the moment the server starts, covering a chosen number of minutes before it. It still has to keep its four equal segments and its predictable frames. A recording that runs for hours must not cost a lot of memory.

Right now OvraSimRecording has the period baked in. kBegin, kSegmentMsecs and kEnd are constants, and the constructor fills m_frames, a vector of frame vectors, one per camera, with every recorded frame up front. The archive sends kBegin and kEnd in its range reply. Callers index frames(camera) directly. That works for 40 seconds at the configured frame rate. At the longest length the command line will allow, 10080 minutes, storing every frame of every archived camera is out of the question. So the fixed period is only half the problem: the storage model has to change too.

The period comes from the config. OvraSimConfig gets recordingBegin and recordingMsecs, defaulting to kBegin and a new kMsecs (four segments of kSegmentMsecs), plus recordingRecent. When recordingRecent is set, the constructor places the recording so that it ends at the current time, rounded down to a whole second. The segment length is then recordingMsecs divided by kSegments. I keep m_begin and m_segmentMsecs and expose begin(), end() and segmentMsecs(). The archive's refresh reply uses those instead of the constants.

For storage I compute frames on demand. Each segment's frames are regular: a gap segment is one text frame at its start. Every other segment has frames at m_period intervals, taken from clip packet i looped over m_clipFrames, with a key frame at the start. So I can store only the index of each segment's first frame, with a final entry holding the count, in a small std::array of kSegments + 1 entries. frameCount(camera) returns that count, or zero for cameras outside the mask. frame(camera, index) finds the segment with segmentOf, using the prefix array, and builds the Frame from the offset within the segment. m_keyInterval is kept so key frames can be marked inside a segment. seekPosition becomes arithmetic on the segment, not a search through a vector. I considered keeping the vectors and only capping the length. That would make --record-last with a large value unusable, so I'm not doing it.

Edge cases. A segment length that doesn't divide evenly into frame periods needs a clear rule about the last frame; probably frames go strictly before the segment's end. A seek before begin() goes to 0, and a seek after end() goes to the count. kindAt must return Nothing outside [begin, end) and for unarchived cameras. The onGetFrames loop in the archive now asks for frameCount and frame per camera instead of holding references. Each candidate Frame gets copied, which is cheap. The command line gets --record-last in minutes, which sets recordingRecent and recordingMsecs. I'll also check that everything still referencing kEnd or frames() elsewhere is updated.

Tests should pin down several things. With recordingRecent, end() sits on a whole second, at or after the whole second before the server was made and no later than just after it. begin() is end() minus the length. The range reply carries begin() and end(). A map request over one minute before, the four minutes, and one minute after shows one slot per period. The existing default-recording tests should pass unchanged, since the default layout is unchanged.